The wage tax test for 2005 never checks the solidarity surcharge. A surcharge of 0 in a case means "skip", so the 2005 annual case passes whatever surcharge the engine computes. Before 2006 the surcharge is not rounded, so 11715 euro of wage tax gives 644.325 euro. The test should require that amount, fraction of a cent included, and should check the surcharge in every case.

Each `WageTaxCase` gives a wage, the expected `LSTLZZ` and the expected `SOLZLZZ`. The test compares `SOLZLZZ` only when `c.surcharge > 0`, so zero works as a "don't check" marker. The 2005 case uses that marker. As a result the pre-2006 surcharge path, which does not round, is never tested. The marker also means a case whose true surcharge is zero could never be asserted. I'll remove the condition and compare `SOLZLZZ` for every case. For 2005 I'll give the expected value as the product 11715 × 0.055 × 100 rather than a typed literal, so the derivation in the comment above the table can be read straight off the value. The comment will also explain why the value keeps its fraction of a cent.

There are two points to check. First, the surcharge field has to hold a fractional value. It is probably a double already, since brace-initialising an integer from that product would be a narrowing error, but I need to confirm. Second, `EXPECT_EQ` on doubles only passes if the engine produces exactly the same double as the product written in the test. I should check that the engine's arithmetic order matches, or the test will fail by a last-bit difference. The 2006 cases keep their rounded surcharges, and they are now checked without any condition as well.